A file move under "new" drops sources it never copied, and the user does not learn which ones. A move should keep a source whose destination is newer, or has the same second but another size. It should show those files with the newer files after the run.

A missing source, or a destination of another kind, should be reported and the run should go on. Copying a directory onto itself should be refused.

Today FileTransferCounts has only tallies: upToDate, copied, deleted and errors. Its header comment describes only the progress window, the summary message and the return values. It does not say what happens to a move source that was not copied because the destination is as new or newer. So the user cannot tell which sources a move left in place, or why. I want a move to delete a source only while it is still the file that was copied. If the source was not copied under "new", it may be deleted only when the destination has the same size and second. Every other such source stays, and it is recorded in a kept list of strings in the newer-files list's form.

RunFileOperation can then append kept to Main.DetailList, much as the folder path appends detail and problems. The header comment should spell out the rules: a missing file or a destination of another kind is counted and reported and the run goes on, a failed copy ends the run, the same directory by identity is refused, and the free-space question is asked at most once per run. Tests should pin down three things. An older source with a newer destination survives the move and is listed. A same-second source of a different size is kept. A move between identical directories returns -1.